The share picker's file list and its upload flow have two problems. First, when the file service's list reply leaves out "files" or "fileTypes", the mapped result still carries those keys as empty arrays. The picker therefore cannot tell "the service sent no list" apart from "the service sent an empty list", and it needs that difference to decide what the grid shows. Second, preparing an upload always re-reads each chosen file to compute its MD5. That is wasteful, and it blocks the caller when the digest has already been worked out on a worker. The caller should be able to pass digests it already has.

Today queryFileList maps the reply's "files" and "fileTypes" through jx_objectArrayWithKeyValuesArray without checking whether they exist, and it always inserts both keys. A missing key becomes an empty list. The consumer, ShareFileList::apply, looks each key up with constFind and acts differently when it is absent. Without "files", it clears hasFilesString and treats the grid as emptied. Without "fileTypes", it leaves allowFileType alone. With the current mapping, absence never reaches apply. So the fix is to insert each key only when dict.contains it. I prefer this to sending null variants, because apply tests only for presence and a null "files" would still count as present. I'll put a short comment in the mapper, since the difference is easy to lose by accident later.

prepareUploadFileWithfileURL calls calculateMD5ForFileAtPath on the calling thread for every URL. The upload flow now digests the file on a worker before asking the service whether to send it, so computing the digest again here repeats the work. I'll add a trailing md5Values parameter that defaults to empty, so existing callers don't change. For each index, the value is used when it is non-empty, and otherwise the code falls back to computing it. QStringList::value(i) returns an empty string when the index is out of range, so a shorter list, or none at all, just means "compute". The header declaration needs the same default, and the upload code in the panel should pass its digests. That call site still needs a look.

Tests should pin these down. A reply lacking "files" yields a map without that key, while an empty array yields the key holding an empty list, and the same goes for "fileTypes". A supplied MD5 is sent as md5Val unchanged, and an empty or missing entry falls back to computing the digest from the file.